Several test files each carry their own copy of the code that launches the program under test through the shell, captures its exit code and output, and splits the output into lines. The copies have drifted apart. Some quote arguments properly, while others wrap them in bare single quotes, which breaks on any argument that contains a quote. Some capture stderr and others do not. The tests should share one way of running the executable, so that quoting, working directory, command prefix and output capture all behave the same everywhere.

In this test file, an anonymous namespace holds an `Execution` struct, a `cite` helper and an `executer` function. `cite` wraps a string in single quotes and turns each embedded quote into the close-escape-reopen form. `executer` takes a command prefix such as "env -u DISPLAY -u WAYLAND_DISPLAY", appends the quoted executable and arguments, and redirects stdout and stderr to files in a temporary directory with stdin from /dev/null. It decodes the `std::system` status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. `executer_fenetre` builds on it: it quotes an inner `sh -c` script that sets or unsets KVT_TAILLE, runs the program under `timeout 5`, and writes `$?` to a file, then retries up to three times because xvfb-run may race for a display number.

The other test files repeat the same pattern with weaker pieces. They paste arguments between bare single quotes, write only stdout to "sortie.txt", and all but one split that text into lines by hand. One of them also prefixes a `cd` into a working directory. This file is the only one whose quoting is right and whose stderr is kept, so its version is the one to move into the shared support code and build on.

In support I am adding `citer_shell`, which is exactly `cite`, and a `kvt_test::Execution` that holds `code`, `sortie` and `erreurs` plus a `lignes()` method. `lignes()` keeps the existing splitting rule: split on '\n', and do not emit an empty final element when the text ends with a newline. The shared runner is `executer_programme(arguments, prefixe, courant)`. When `courant` is non-empty it starts the command with a quoted `cd … &&`. When `prefixe` is non-empty it adds the prefix. It then quotes the executable and every argument, redirects both output streams, and decodes the status the same way as before. That decoding moves sys/wait.h into support, so this file no longer needs the include. Arguments come first and prefix second, because most callers pass arguments only and default parameters read better that way. Here, every call has to swap the order. The other files wrap the result in their own small structs (`Essai`, `Lancement`) and call `lignes()`.

I considered keeping a thin local `executer` in this file, but that would keep two names for the same thing. Because the `Execution` type now lives in `kvt_test`, a `using` declaration keeps the name `Execution` unchanged in `executer_fenetre` and the test bodies.

Edge cases follow. The prefix is inserted raw, not quoted, and that matters: the xvfb-run prefix already contains a quoted `sh -c` script, and inside it `"$0" "$@"` receives the quoted executable and arguments as positional parameters. Leaving `courant` empty must produce no `cd`. The restore tests pass "." by default, which gives a harmless `cd '.' &&`. Callers that used to capture only stdout now have stderr sent to a file instead of the test's terminal. That only changes what gets printed during a run, not what they compare.

Behaviour should stay exactly the same, so the existing tests are the check. EssaiSansModeNeDitRien must still see code 1 with empty stdout and stderr, FenetreSansAffichage must still get a non-empty stderr, and the window tests must still get 124 through the code file. Arguments containing spaces or quotes now reach the program intact in the files that used bare quoting. A test that passes such an argument would pin that down.